The amount-per-day planner works straight off the main window. It takes the two date boxes as text, a seven-character weekday string and the raw 0-based drop-down indices of every book panel. The end-date calculation therefore cannot run on a study as the program stores it, and it is awkward to test.

Sefer HaChinuch, which has no units to count, makes the planner throw an exception instead of giving a normal answer.

The planner should take a study's stored book entry and schedule plus an end day, and answer calmly when there is nothing to count.

Today PlanAmountPerDay receives an EndDateRequest holding startDate and endDate strings, a weekDays mask such as "1234500" and a PanelSelection. The window fills that selection from combo-box indices through ReadPanels, and builds the mask through WeekDayMask. The planner parses both dates itself and returns InvalidStartDate or InvalidEndDate when parsing fails. It then checks the order and calls CountStudyUnits on the panel. The unit counters guard each 0-based index with checkedIndex, which throws out_of_range. Chinuch ends in std::invalid_argument, and the existing test pins exactly that throw. The core logic is therefore tied to how the window happens to lay out its controls.

I want the request to carry what a stored study already has. That is an entry with a schedule (a start day number and a weekdays bitmask, bit k − 1 for weekday k) and its book values. Those values are a BookEntry holding 1-based positions, such as KitzurEntry{siman, seif, 1} or ProphetsEntry{Book::Neviim, 7}. The request also carries an end day number. Another option is to keep the panel struct and convert it at the edges, but that leaves two descriptions of the same selection. Using the entry type means the planner and the stored study speak the same language.

Parsing the date text belongs where the text is, in the window. ReadEndDateRequest will parse TxtDate and TxtEndDate and report InvalidStartDate or InvalidEndDate itself, returning no request in that case. The planner keeps only the EndBeforeStart check, comparing schedule.startDay against endDay. CountStudyDays takes two day numbers and a StudySchedule, and counts a day when schedule.studiesOn(WeekdayOf(day)) is true. If no weekday is ticked, every day in the range counts, as it does today. CountStudyUnits should return an optional. For Chinuch it returns nothing, and the planner answers NothingToCount, which EndDateMessageNumber maps to 0 alongside Amount and Declined.

Other things change with it. The counters lose checkedIndex, since entries are 1-based values and not list positions. A limit of 0 will mean "the last of count". The window code has to build the entry and tolerance itself, so ReadPanels and WeekDayMask go away. Any caller of EndDateRequest's old fields probably needs a look as well.

The tests need translating without changing what they assert. Kitzur siman index 220 with seif 0 becomes siman 221, seif 1, and seif index 4 becomes 5. CmbSefer 6 becomes Neviim book 7. The weekday strings become masks: "1234567" is 0x7f, "0000000" is 0x00, "1234500" is 0x1f, and "0000007" is 0x40. The expected counts stay as they are: 30, 30, 21, 5, 0, 1, and 3 across the leap day. The test of the date-text order goes, because invalid text no longer reaches the planner. What remains is that both end-before-start pairs give EndBeforeStart with message 3 and never ask for confirmation.

The WholeClick expectations should hold exactly: 8 seifim in one day, 8 again when no ticked weekday falls in the period, and Declined and then 1 for four seifim over 30 days. The prophets case gives 13, or 14 with a five-day tolerance, and the whole Torah in one day gives TooLarge with message 5. The Chinuch test changes from expecting a throw to expecting NothingToCount and message 0.